Some tray program tests are flaky. After a test delivers a message to the running program's window, such as WM_CLOSE, the hide message or one of the private messages, it checks the result right away. That means checking whether the window is visible or what the log says. Sometimes the message has not been handled yet when the check runs, so the test fails intermittently. The same race affects the bring-up test that sends a second verify-installation request. These tests should only make their checks after the program has actually processed the message, so that they pass or fail for real reasons.

Today the fixture's helper PostAndSettle posts the message with PostMessageW and then sends WM_NULL with SendMessageTimeoutW. The idea is that the WM_NULL probe returns only after everything posted before it has been handled. That idea is wrong for Win32. When the target thread pumps messages, a pending sent message is dispatched before anything in the posted queue. So the probe can be handled and return while the posted WM_CLOSE, kHide or private message is still waiting. A check made right after, like IsWindowVisible in CloseOnlyHidesWhileRunningInBackground, then sees the old state.

The fix is to send the message under test itself and drop the post-then-probe pair. SendMessageTimeoutW with SMTO_NORMAL and kBound returns only once the window procedure has handled that exact message, or once it times out. I am renaming the helper to Deliver because "settle" no longer describes what it does. I am also changing its comment to say why sending is needed, so nobody goes back to posting. I could try to keep posting and probe some other way, for example by polling state or probing repeatedly. But that stays racy and ties the tests to details of the message loop. Sending is direct and deterministic.

The helper currently ignores the return value of SendMessageTimeoutW. If the call times out, the test goes on and fails later with a confusing message. I will wrap it in ASSERT_NE(0, …) so a hang or timeout is reported at the point of delivery. Because ASSERT only returns from the helper, a failure inside it does not stop the test body. That is acceptable, and the later checks still run.

All callers switch over: the close test, the two hide tests, and the loop in EveryPrivateMessageIsLogged. kQuit stays posted, because those tests only wait for the process to end. The bring-up test has the same post-then-WM_NULL pattern for the verify-installation request (0x8000 + 653). It gets the same treatment, with a sent request and a comment. One thing to note is that a sent message runs synchronously inside the handler. If a handler itself blocks on something from the test thread, the send would time out. I don't expect that for these messages. The tests keep checking the same things: window hidden, log entries present, verify.bat not recreated. They just become reliable.